The HeldPlaylistsShareOneBudget proxy test is flaky. While one big playlist's buffer is still growing from 512 KiB to 1 MiB, both buffers count against the held-bytes budget for a moment. A small playlist that should fit can then be refused. The test should pass reliably.

The test sets max_held_bytes to 7 MiB plus half a MiB and sends 16 hostile playlists. Each one is 1 MiB, sent all but its last byte at once, and held at the gate, so at most seven fit. The half MiB left over is meant to take a small playlist that must still play. The trouble is that a buffer growing from 512 KiB to 1 MiB briefly holds both the old and the new allocation. The wait in the test can see the expected total at a moment when one buffer is mid-copy and another has not yet grown. The extra 512 KiB of the old buffer can then eat the room meant for the small one, and it gets refused.

I'd rather not change the accounting or the wait. The test is about sharing one budget, not about when the buffer grows. So I'm adding 64 KiB of slack on top of the half MiB, which keeps room for the small playlist during that overlap while still allowing at most seven big ones. I'm also moving the explanation of why seven fit up next to kBudget, together with the reason for the slack.